The rules for choosing which company folder a program opens sit in the same place as the open-company state itself. Every header that only names the choice has to pull in the whole company interface. I want the choice rule to stand on its own so the main application's header depends only on that. Callers should keep picking the same folder as today.

Today kwMainApp's header includes kwcommon/kwCompany.h only so that ResolveCompany can take a kwCompany::Source out-parameter. The .cpp calls kwCompany::Choose with _commandLine.dataFolder. The choice functions (Choose, the Source enum, CheckDataOption, WorkingFolder, IsCompanyFolder, LastOpened, RememberOpened) are mixed in with Open, Name and Folder, which act on the open company. I am moving the choice part into its own kwCompanyChoice header and namespace. Then this header includes kwCompanyChoice.h instead of kwCompany.h. I am also adding an explicit <QString> include, because InstanceName returns QString and that type probably came in through the old include. I am not keeping the names in kwCompany as aliases, because leaving two spellings around would muddy which header owns the rule.

Any .cpp that still uses Open, Name or Folder must now include kwCompany.h itself. That applies to kwMainApp.cpp, the admin tool's main, kwLogOnDlg and kwApplication. Those files switch to kwCompanyChoice:: wherever they choose a folder. A rename like this should not change behaviour. A test should check that Choose still returns the same folder and Source for the data option, QV_DATA, the last-opened company and the demo fallback. It should also check that an old last-company setting is still moved over.